The task windows (the video editor and the others) include the whole main-window header and reach the main window through its singleton just to write status-bar panels and switch the Search command on or off. That ties every editor to the MDI form and makes it awkward to build or test them alone. Task windows should reach those few services through a small shell-level interface, and behave exactly as today.

Today frmAdd includes shell/frmMDIQuorvane.h and, in loadEditMode and cmdCommand3_Click, asks frmMDIQuorvane::instance() for the window and calls setSearchEnabled on it when it exists. The status-panel helper shell::setStatusPanel and shell::recordsText are declared at the bottom of the main-window header and defined in its source, where setStatusPanel goes through instance() as well. So anything that only wants panels 1 to 8 or the Search toggle drags in the QMainWindow subclass with its menus, recordset and commands. Keeping instance() would not help, because the caller still needs the concrete class.

I'll put a narrow abstract link in its own shell header with setPanelText, panelText, setSearchEnabled and isSearchEnabled. frmMDIQuorvane inherits it and marks its existing methods override. The constructor registers itself next to windows::setMdiArea. The destructor clears the link only if it still points at this, so a later window is never unhooked. Free functions such as shell::setSearchEnabled, and probably setStatusPanel and recordsText, move to that header and do nothing while no link is set. recordsText must keep its wording, "1 records" included. The editors swap their include for the new header. Tests should pin down that edit mode disables Search and closing re-enables it, both through a fake link, and that calls with no link registered are harmless.